The ndarray scanner and the DataFrame column scanner each carry their own copy of two loops. One walks a strided numeric column through an element reader. The other fetches object cells one by one, re-checking the array after every cell in case a cell's conversion ran Python code that reshaped or replaced it. The copies have already drifted. The 2-D path checks dtype and the 1-D path does not, and the explanatory comment sits in a different place in each. I want one shared implementation of each loop. Scan results and error messages must stay exactly as they are.

Today `scan_numeric` caches the buffer pointer, both strides and the byte-swap flag. For each column it resizes `number_cells[j]` to the row count and calls `read` on each strided element. `scan_numeric_column` in the frame scanner does the same thing for a single 1-D array. `scan_objects` re-reads the array on every cell. It checks that the array is still 2-D, that both dimensions still cover (i, j), and that the type is still `NPY_OBJECT`. It then memcpys the pointer out of the buffer, maps a NULL slot to None and borrows a reference before calling `take_cell`. `scan_object_column` repeats this for 1-D arrays but never checks the dtype, so an array whose type changed underneath it would have raw bytes read as a pointer.

I'll add two helpers next to `numeric_reader` and declare them in its header. `read_numeric_column` takes a first-element pointer, a stride, the swap flag, the reader, the row count and the output vector. `object_cell` takes an index array and an ndim, and returns an empty `PyRef` when the array no longer has that cell. Each caller keeps its own error text ("the array changed" versus "the column changed"), so an empty return is better than throwing inside the helper. The header then needs `<vector>`, `numpy_api.hpp` and `py_ref.hpp`. The `<cstring>` and `<algorithm>` includes can go from the scanners, but `<algorithm>` still needs a check for other uses in this file first.

The bounds check changes from a `size_t` comparison to `index[axis] >= PyArray_DIM`, done in `npy_intp`. Indices come from row counts that were read from the array's dimensions, so they fit in that type. The helper re-reads ndim, dtype, dims, strides and buffer on every call, which keeps the guarantee that mutation during a scan is caught. The numeric helper takes its arguments once per column, as the loops already do. Numeric arrays never run Python code mid-loop, so that is fine.

Tests should check that 2-D numeric arrays, including byte-swapped and non-contiguous ones, still scan to the same values. Object arrays with NULL slots should still yield None. An object whose conversion resizes or retypes the array, whether an ndarray or a frame column, should raise the "changed during the scan" InternalError for the right cell. The 1-D column now raises on a dtype change where it did not before.